The headless runner can replay scripted mouse events, answers and session ends, but it cannot show what the game drew, and it cannot press keys. Testers want to save the window's image as a PNG after a chosen pass, given as `--shot N:FILE` and repeatable. They also want `keydown`/`keyup` lines with key names in the events file. A shot that cannot be taken, because nothing was presented, saving failed, or the run ended before that pass, should be reported and should make the runner exit with a failure code. Scripted runs can then check rendering and keyboard-driven behaviour.

At present the headless platform keeps a virtual clock and a message queue. PeekMessage counts passes: each time it returns no message, the loop runs a pass and passesDone_ moves on. When the frames run out, PeekMessage posts a Quit. It has no PresentPixels override, so the frames the game presents are simply lost, and LoadEvents accepts no key events. I plan to override PresentPixels and keep a copy of the last BGRA frame with its size. Shots are stored in a multimap from pass to file, so the due ones come first and one pass can have several files. TakeShots(throughPass) saves every shot whose pass is at or below throughPass, using the last frame presented.

The timing needs care. A pass has ended when the loop next asks for messages and finds none, just before passesDone_ is incremented, so shots are taken there. They are also taken when the end-of-run Quit is posted. FinishShots takes whatever is still due and counts the remaining entries as passes the run never reached. It runs from the destructor as a safety net, but main calls it explicitly to get the failure count and exit with 3. Each failure is reported on stderr, whether there was no frame, no saver, or a failed write.

To keep this class free of PNG and key-table code, it takes two std::function hooks: an image saver and a key-name resolver. main wires them to WritePngFile and KeyCode. A key name the resolver maps to 255, or a missing resolver, makes LoadEvents fail on that line. Relative shot paths must be resolved against the folder the runner started in, before it enters the game folder. Tests should cover: a shot landing on the right pass, several shots on one pass, a pass beyond the frame count counted as failed, and an unknown key name rejected.